The web-view benchmarks time round trips between native code and the page. Today they wait for replies by pumping messages in fixed one-millisecond slices, so each measured round trip can include time the loop spends sleeping. The test support should let a benchmark wait on a condition and handle each reply as soon as it arrives, so the timings reflect the real latency.

Right now the message-pump header offers only dispatchMessagesFor, which handles messages for a fixed span. The page-host bench's pumpUntil wraps it: it calls dispatchMessagesFor(1) in a loop and checks the predicate and a millisecond-counter deadline between calls. Every pass therefore keeps waiting out the rest of its slice, and that time gets counted in the measured round trip. I want a helper that handles messages until a predicate holds or a timeout passes. It should block on juce::dispatchNextMessageOnSystemQueue(false), so it wakes as soon as a message or event arrives.

The catch is that a blocking wait never returns if nothing arrives, so the timeout would never be checked. A do-nothing juce::Timer firing every 50 ms keeps the loop waking. The helper must run on the message thread, so I'll assert that. It returns done(), which means a caller sees false only on timeout. I'll take the deadline from the hi-res millisecond counter. pumpUntil then becomes a direct call to the new helper. A test should check both outcomes: it returns true soon after a posted message satisfies the predicate, and false after roughly the timeout when nothing comes.